Three places read a whole file into memory under a size limit: the document reader, the Japan Post source reader and the command-line text reader. Each has its own copy of the same loop. The copies already differ in how they handle a file that grows past the limit, a NUL byte, or a read error. One shared way to read a whole file is wanted, so that every caller behaves the same and the next fix only has to be made once.

Today ReadDocumentFile opens the path with fopen and fails as Unreadable with strerror if that does not work. It then checks file_size against kMaxDocumentBytes, reserves that much, and reads 64 KB blocks. Every block is checked again in case the file grows while being read. Afterwards it checks ferror, keeps errno, and closes the file. The too-large path goes through a lambda so that the file gets closed. The source reader and the CLI reader have near copies of this, both using ifstream and adding a NUL check. I am moving that loop into a shared helper in text/whole_file.h. It reads up to a limit and, when asked, stops at the first NUL. It reports tooLarge, binary or an errno value, together with the bytes.

Here the document path keeps its own LooksBinary check, so it does not ask for the NUL stop. A whole-file binary test is not the same as stopping at the first NUL, and the result for binary files must not change. The order of the results stays the same: too large first, then a read error reported with strerror(read.error), then binary detection. A file that cannot be opened now probably shows up through read.error, so I need to check that the helper puts the open failure's errno there. The missing-file check before the read stays as it is. Tests should cover a file over the limit giving kTooLargeReason, an unreadable file giving its strerror text, and normal text being read unchanged.